The sources no longer build when several translation units are compiled together, for example in a combined or unity-style build. File-local helpers in different files share names such as a colour struct, a dialog-card drawing function and a texture helper, so they clash. Each file's helpers should have distinct names, with no change to generated art or behaviour.

This shop-art file defines, in its anonymous namespace, a `Rgb` struct and a `DrawDialogCard` function. The card is written out as shop_dialog_card.png at 340 by 200. Anonymous namespaces only keep names apart between separate translation units. If sources are probably being merged into one unit, a second `Rgb` in the scene-art code collides with this one. `DrawDialogCard` likely collides too, since another generator probably draws its own dialog card. The thermoregulator's helper function `Picture` clashes with the `Picture` type these generators return. I could wrap each file in its own named namespace, but that touches every file's structure. Renaming the few clashing helpers is smaller and keeps call sites readable.

Here `Rgb` seems to have no remaining users, so I drop it rather than rename it. I still need to check that nothing else in the file uses it. I rename the card function to `DrawShopDialogCard` and update its single caller in `MakeShopItemArt`. The output file name and size stay the same. In the other files, `Rgb` becomes `SceneRgb` and `Picture` becomes `ThermoPicture`, including `ParseRgb`, `Fill` and `DrawItem`. A test should confirm the combined build compiles and that shop_dialog_card.png and the other outputs are produced unchanged.